Several lines in this file run past the project's column limit (probably 100 columns), and other sources have the same problem. A formatting check or formatter run therefore flags them, which adds noise to reviews. The code should conform to the project's formatting style with no change in behaviour.

Today `readPiece` clamps the piece size with one long ternary. If `at` is still before `careful`, it returns up to the distance to `careful`; otherwise it returns at most one byte. In `lookup`, after the first fault, a `PieceSource` is built whose `careful` offset is `faultAt - ReadAhead`, or 0 when `faultAt` is not larger than `ReadAhead`. The reader is then rebuilt with `xmlReaderForIO`. That initializer sits on a line that is too long, and the `reader.reset(...)` call is already wrapped, though not the way the formatter wraps it. The logic is correct. Only the layout is wrong.

I will wrap these lines the way the formatter expects. The ternary in `readPiece` breaks before the colon, with the branches aligned. The `PieceSource` initializer puts the `careful` expression on its own continuation line. The `xmlReaderForIO` call moves to a fresh line inside `reset(`. Each expression stays token-for-token the same, so grouping, casts and argument order do not change. The same pass also reflows a loop body and a `ZR_OpenPort` call in other files. No test needs to change. The existing tests for the byte-by-byte re-read should pass as they are, and the format check should come back clean.